The Customers tab lays out the whole customer card, but none of its buttons do anything. New, Edit, Save, Delete, Search, Clear and Total are all dead, so nobody can add a customer, change one, remove one, look one up or see the account count. The tab needs to behave the way users of this program expect. It should switch between browsing and entering, check a record before storing it, confirm before deleting, search by name, address or phone, and show the highest account number. Typed names and addresses should be capitalised as they are entered.

Today the constructor opens Adodc1 on the Customers table and runs seven build functions. They create the frames, labels, boxes, the schedule combo, the Active check, the record buttons and the search panel, place the data control, and bind each box but the search box to its field. Most widgets are created through FormBuilder and kept only as children with object names. Only m_adodc1 is remembered. Nothing is connected to any button's clicked signal, so the tab is a read-only card with buttons that do nothing.

The handlers have to reach almost every control: the name, date, schedule, amounts, search text and option buttons, the total label and each button. Looking them up by object name on every click is fragile. So I want the layout in a form object that builds the same controls and keeps typed pointers to them. The tab then holds m_form and exposes customers() through m_form.Adodc1. The constructor shrinks to m_form.build, watching the text boxes for capitalisation, and seven connects. The same capitalising helper goes on the ledger panel's type box, so typing behaves the same across the program. The tab keeps no state variable of its own. Entry and browse are just the enabled flags of the buttons plus the read-only flag of the entry boxes, set in two functions. An empty table gets a guard that tells the user, leaves only New usable, and optionally disables Delete.

Save checks things in a fixed order. An empty name asks Ok/Cancel: Ok stays in entry, and Cancel returns to browse and refreshes. Then come the start date, which must parse as a short date, the schedule, and the visit amount. The first failure tells the user and focuses its box. After that the monthly amount is computed from visit amount and schedule and written into its box. Then the record is stored. If update() refuses, the tab stays in entry with the typed values still on screen. On success I want the user to stay on the record just saved. That needs a bookmark taken before update() and restored after. But a Recordset bookmark is currently the index into m_rows, which a reload can rebuild, and update() probably reloads or reorders. So bookmarks become the row's rowid, with a negative number for a row added since the last reading, so they survive refreshes. Refresh also learns to reuse its copy when SQLite's data_version shows no other connection changed anything. That keeps the refreshes New, Search and Save now trigger cheap. A successful save re-enables Delete, since the guard may have turned it off.

Delete asks for confirmation and removes the current row. It then steps back one, and moves forward again on BOF, so deleting the first row lands on the next one rather than on nothing. New checks whether a record was current before it goes into entry, refreshes, and adds a row. Only when a record had been current does it pre-fill today's date and "Florida".

Search disables New, guards an empty table, and refuses an empty search text. It refreshes, then filters on Name, Address, or the four phone fields, depending on the checked option. The text is matched literally and case-insensitively. When nothing matches, it says so, clears the filter and returns to the record that was shown. Clear drops the filter and empties the box. Total reads the highest account number and shows it in lblTotal. It reports an empty file or a read error separately.

Tests should pin down several things. The button and read-only flags should be right in each state. Each Save check should fire in order, with focus on the failing box. A refused update should leave the tab in entry. After a save, the saved record should still be current even after a refresh. Deleting the first row should land on the next one. A search with no match should restore the prior record with no filter left. Total should cover an empty table and a failed read.